The struct that describes one picture reference page is named as if it were a freestanding specification. It is really one parsed line of a picture page index, the "class | caption | sizes | page | label" format. That name, and the name of the function that gathers every stored index, hide where the data comes from, so readers of the parser, the page constructor and the tests have to trace back to find out. I want the type, the loader and the variables named after what they hold, one index row each. Behaviour must stay exactly the same: parsing, error reporting and startup registration.

The present code parses the index files under the picture pages resource folder. Each well-formed non-blank line that does not start with "#" becomes one struct. `parsePictureIndex` fills that struct field by field from the split line. `storedPictureSpecs` loops over the folder's files in name order and adds up the results, prefixing each error with the file name. `registerPicturePages` adds one ToolRegistry entry per struct, with a lambda that builds a `PictureReferencePage` from it. The constructor reads the sizes, page and label straight off the struct. So the struct is nothing more than a typed index line, yet it is called `PictureSpec` and passed around as `spec`/`specs`.

That is the whole problem. "Spec" reads like an authored description that could come from anywhere. The header comment on the parser already says the data is laid out one page per line in a fixed column order. Naming the type `PicturePageRow` ties it to that format. When someone adds a column later, they will know it has to go into both the struct and the parser's field count. The loader gets the matching name, `storedPicturePageRows`, so the call in `registerStoredPictures` reads as "register the stored rows".

One option would be to keep `PictureSpec` as an alias next to the new name. I don't want that. It leaves two names for one thing, and the point here is to have a single clear one. Callers are probably limited to this file, its header and the test. I still need to grep the project for `PictureSpec` and `storedPictureSpecs` before settling that, since any other caller would stop compiling. A straight rename is cheaper than carrying an alias.

I'll rename the parameters and locals consistently: `spec` becomes `row`, and `specs` becomes `rows`, in the constructor, the parser, the loader and `registerPicturePages`. The parser's local `s` can stay short, because it sits right under the line it is built from. The lambda still captures by value, so each registered factory keeps its own copy of the row and behaves the same. The struct's field names are left alone: `className`, `caption`, the client and picture sizes, `page` and `label`. Brace initialisation in the tests depends on their order, so I must not reorder them while renaming.

Nothing in the logic moves. The field count check, the numeric parsing, the "no class name or no page" failure, the label placement with `kLabelGap` and `kLabelHeight`, and the lifted size limits all stay as they are. So do the file-name prefix on errors and the `qWarning` at startup. The header has to change in step: the struct, the constructor declaration and the three free function declarations. Its comments mostly survive, since they already describe lines and pages.

The test file uses the old names too. Its helper that builds a sample struct, `spec(int, int, label)`, becomes `row(...)`, and its locals are renamed to match. No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. They check that well-formed lines, including trailing whitespace and a carriage return, parse into the right fields. They check that five malformed lines give five errors, with the second one reported as "line 2:". They check that every stored index is error-free with unique class names and readable pages. They also check the picture's fixed geometry on resize. If all of these compile and pass after the rename, the change is done.